The command-line text command can set the font, size, thickness, kerning and tracking, but not a bevel. Bevelled text can only be made where the bevel settings are offered elsewhere, so scripted or batch logo generation is stuck with sharp edges. I want the text command to take the bevel's width, its depth along the thickness, its number of profile steps, and its shape: round or chamfer. Bad values should fail with clear English messages that name the flag, like the command's other errors. The limit on profile steps must match the one the other bevel check uses.

The text command's setup binds most inputs straight to the shared `text` parameters. Size and thickness go through strings: `ReadNumberField` parses them in the run callback, and a failed parse becomes a quiet NaN. Kerning is a string that the callback checks against "on" and "off". `CheckTextParameters` then rejects bad values with messages that name the flag. Nothing in this path touches `text->bevel`, so the command always builds text with whatever default bevel the parameters carry.

I'll follow the existing patterns. Width and depth are floats, so they become strings in a small shared struct, like the sizes. Their defaults come from `FormatNumberField(text->bevel.width/depth)` so the help shows real values. Segments is an integer and binds directly to `text->bevel.segments`. Shape is a string defaulted from the current `BevelShape`, and the callback maps it to `kRound` or `kChamfer` or throws "--bevel-shape must be round or chamfer". The width and depth checks go in `CheckTextParameters`, written as negated conjunctions, `!(x >= 0 && x <= max)`, so a NaN from an unparseable field fails the check. The width cap is `kMaxTextExtent`. I'm writing 100000 into the message by hand, so I need to confirm it equals that constant. Depth is capped at half of `p.thickness`, and the message prints that half so the user sees the actual bound.

There is already a `CheckBevel` with these rules, but I won't call it. It returns the Japanese UI messages, which would be out of place beside the CLI's English flag messages. It also treats thickness below 1 as 1, while the CLI check uses the thickness as given. That is probably fine if thickness is validated earlier in `CheckTextParameters`, so that a bad thickness is reported before the depth check runs. I need to confirm that ordering. The segment limit must still agree across both checks. So I'm moving `kBevelSegmentLimit` out of the bevel-check header into the limits header as `kMaxBevelSegments`, next to the other text limits. The bevel-check header then includes `scene/limits.h`, and `CheckBevel` and its comment switch to the new name.

There are a few edge cases. Width 0 means no bevel and must pass, as the comment says. Depth 0 must pass too. A depth exactly equal to half the thickness is allowed. Segments 0 and 33 fail and 32 passes. The help text for segments says "1 to 32" literally, so it would drift if the constant changes. Noting that is enough for now. A shape in the wrong case, such as "Round", is rejected because the comparison is exact.

Tests should cover a few things. A non-number for `--bevel-width` or `--bevel-depth` must fail with the right message rather than pass as NaN. A depth just over half the thickness must fail, and the message must include the formatted half. The segment bounds must be exactly 1 and 32. Both shape names must set the right enum, and anything else must throw. A run with no bevel flags must leave the defaults unchanged.